When the contour walk's probe touches nothing, for example after passing an outside corner, the walk still records a point in the air and turns toward it. With a point distance longer than the approach distance, this leads the walk off the part. The walk should keep to real touches, and it should stop with a clear message when the part is lost.

Today Stopped() returns true only when ResetCount or HoldCount has changed since the pattern began. In the walk file, FollowContour and WalkStep call ProbeInPlane and ignore its result. A miss is therefore handled like a touch: the latched point is written and the next step is taken from it. To stop the walk without touching the reset or hold machinery, I am adding a partLost_ flag. StartClick clears it, and a new StopWalk sets it along with a status message. Stopped() then returns partLost_ or'd with the two count checks, so every place that already checks Stopped() before a move also refuses to move once the part is lost. That includes the final retract in FollowContour, which goes through PositionInPlane. I am widening this one predicate rather than adding checks at each call site.

Before giving up after a miss, WalkStep tries FindOutlineBehind. It probes back by PointDist across the last probing line, then probes back toward the last touch to catch a thin part from its far side. Stopped() is rechecked between these probes so that a Reset or HOLD still wins. A test should walk a long block with PointDist at twice AproachDist and check that every point stays near the outline and the walk closes within two point distances.